The C++ sources behind the Python bindings are laid out inconsistently. Some short functions sit on one line and others span several. Some loop bodies share a line with the loop header. Some binding calls run past the line width, while other lines are wrapped earlier than needed. Running the project's formatter therefore produces churn, and reviews get cluttered with whitespace noise. I want every source file to match the one formatter style, so that formatting the tree changes nothing. Behaviour, argument names, defaults and docstrings must stay exactly as they are.

In this file, the loop in `float_equals` puts its body on the same line as the `for` header. `quantile` is a free function written on a single line. Three binding calls run long: `annualize`, `scale` and `float_equals` each pack several keyword arguments and their defaults onto one line that goes past the line width. The other sources have the same kinds of drift. Single-statement `for` and `while` bodies sit on the header line, and one-line free functions such as `is_digit` appear in several files. Some lines elsewhere are also wrapped even though they would fit, and a nested ternary is laid out by hand. My guess is that the code was formatted by hand or under an older configuration, and nobody has reformatted it since.

I would rather run the formatter over the whole tree with the current settings than hand-edit the worst lines, or loosen the configuration until it accepts today's layout. Hand edits would drift again. A looser configuration would lock in the inconsistency between files, some of which already put loop bodies on their own line. Running the formatter means some lines get joined as well as split, and it settles on one policy: free functions always get a body block, and inline member functions inside a class can probably stay on one line.

This has to be whitespace-only. String literals are not reflowed, so each docstring keeps its text and its explicit line breaks. The wrapped calls keep their arguments in the same order, with the same names and `.none()` markers. The defaults also stay as they are: 5.0 and 252.0 for `annualize`, -1.0 and 1.0 for `scale`, 1e-9 for both tolerances of `float_equals`, and the text "0.95" for the confidence arguments. The expressions in the loops and the ternaries are unchanged, and only their placement moves.

There is no new behaviour to test. The existing Python tests should pass untouched. The signatures and docstrings of `annualize`, `scale` and `float_equals` should read the same as before. The useful check to add is that running the formatter in check mode over the sources reports no differences. That check should run in CI so the layout cannot drift again.